The received-file code reports outcomes as bare ints. These are 0, ORV5_E_FILE_IO or ORV5_E_DISK_FULL, and nothing in the type says so. A caller can drop the result of opening, writing or committing a received file and the compiler stays silent, even though a lost disk-full or I/O error means the terminal may be told a transfer finished when it did not. The internal helpers that prepare the field-definition file and commit by replacing or appending have the same weakness. These entry points should return the library's result-code type, and ignoring their results should draw a compiler warning.

Today received_file_open, received_file_put and received_file_commit return int. So do the static helpers prepare_fld, commit_replacing and commit_appending, and code_of, which maps a PlatFileStatus to a code. Success is a literal 0 and failure is ORV5_E_DISK_FULL or ORV5_E_FILE_IO. The header comments describe the contract in prose, but a caller that discards the value compiles cleanly. In commit_appending a dropped code would be especially bad: target_grown is cleared only when rc is zero, so the cut-back logic depends on that result being read.

Other files in the project are moving the same way. The fld writer's fld_prepare and fld_install, the option parsers and settings completion, and download are all switching to the shared result-code type. The header for this file gains an include of orv5w32.h, probably where that type lives, so it is visible here. I want this file to match. Every public entry point and the static helpers whose results drive control flow will return the result type, and success will be written as ORV5_OK instead of 0. In the header the declarations carry [[nodiscard]], so every caller gets a warning. The static helpers carry it on their definitions, since they have no separate declaration.

I could leave the ints and add [[nodiscard]] alone. That catches dropped results but still lets any integer pass as a code and hides which values are meaningful. The typed return documents the set of outcomes and fits the fld_install signature, which commit_appending already assigns into rc. A separate local enum for this file would only duplicate the shared one.

The existing rc != 0 and rc == 0 comparisons keep working as long as ORV5_OK is zero. I'd rather keep them than rewrite every condition, because the surrounding code compares against 0 the same way. The ternaries in commit_appending and received_file_commit need both arms to be the result type, so their 0 arms become ORV5_OK. Otherwise one arm is an int and the expression's type no longer matches rc. The error paths in received_file_put and received_file_commit that follow plat_reason_set for a file that is not open already return a code, so only the success returns change there. A few helpers keep their current types: open_target and append_records return PlatFileStatus, and form_line returns a length. The PlatFileStatus helpers are probably worth a separate look for [[nodiscard]] later.

Every call site of the three public functions now has to use the result. A session receiving loop probably checks them already, but any spot that ignores one will start warning and needs either handling or an explicit (void) with a reason, as the sender now does for timer_set. I also need to check that nothing stores these results in an int and compares them against non-enum values in a way that now warns.

Behaviour should not change. A test should pin down that open, put and commit still return ORV5_OK on success and ORV5_E_DISK_FULL or ORV5_E_FILE_IO on the matching platform failures. It should also check that a failed append commit leaves target_grown set so the discard path cuts the file back, and that a build which treats warnings as errors compiles with every call site consuming the results.